A long delay inside an action cannot be cut short by an abort unless it runs in one of the sampler controls, because only they can wait in a way that watches the abort flag. Any interruptible action should be able to wait like this, so that a stop request never hangs behind a long delay.

Today `CAppServices::Wait` turns the seconds into milliseconds and blocks on `CAppClock` until that time, without ever checking `AbortRequested`. The only abort-aware wait is the protected static `WaitUnlessAborted` on `CSamplerControl`, so code outside that hierarchy cannot use it. I am moving the helper into `CAppServices`, beside `Wait` and the abort flag. I will then delete the sampler declaration and its body, point its callers at the new one, and look for other callers of the old helper. `CheckAborted` stays in the sampler control. Callers still test the flag themselves afterwards, and the helper only returns early.

I compute the due time once, then loop. Each pass sleeps at most 0.1 s, or whatever is left if that is less, so an abort is noticed within one slice and the total does not drift. A non-finite value counts as zero. The millisecond value is clamped between 0 and 3.2e10, which keeps the int64 sum in range, and it is rounded by adding 0.5. A test should pin down several cases: zero, negative and NaN return at once, and an abort set beforehand returns at once. An abort raised mid-wait should end the wait within about one slice, and a normal wait should last its full length.